The connection code recognises a driver's quirks by matching substrings of its name in several scattered helpers, some of them called again for every query. Each connection should learn once, at connect time, what its driver needs, and all callers should read that one answer.

Today this header declares four free predicates in odbc: DriverGivesUtf8Text, DriverFillsWideElements, DriverTakesOnlyUtf8 and DriverEndsStatementsInComments. Each one takes SQL_DRIVER_NAME and looks for "sqlite3odbc", "psqlodbc" or "maodbc". CQueryThread::Work fetches GetDriverName and calls all four, then keeps the comment-semicolon answer in m_blankSemicolonComments. CODBCObject has its own IsSQLServer and IsMySQL. So knowledge of drivers sits in several places, and each caller has to repeat the name lookup itself.

I am moving that knowledge into an odbc::DriverTraits value. The connection fills it on connect and hands it out through Traits(). Its fields are utf8Text, fullWideElements, utf8Statements and commentSemicolonsEndStatements. Because of that, the four declarations and their bodies go away. The query thread reads the traits, and RunBatches checks connection.Traits() directly, so m_blankSemicolonComments is no longer needed. Any other callers of the old predicates or of IsSQLServer and IsMySQL probably still need a look. Tests should check that the sqlite3odbc, psqlodbc and maodbc names give the same flags the predicates gave, that names are matched without regard to case, and that an unknown driver gets no flags set.